GetAssetVersion currently accepts whatever the version service returns for the min and max bounds. Strings like "../../../../etc/x?", or text carrying terminal escape sequences, pass straight through to code that prints them, compares them and builds download URLs from them. The asset name is also pasted raw into the request path. A 200 response whose bounds are not versions should be refused as a JSON decode error with a short, readable message stripped of control characters. An absent bound should still be accepted, and the asset name should always form exactly one path segment.

Today GetAssetVersion decodes the body into core::Version. On a 200 it returns that value with no check on Min or Max. It also builds the request URL by appending name directly after "/v1.0/asset-version/", so a name like "../x?y=1" changes both the path and the query. Callers print these bounds, compare them and put them into download URLs, so an unchecked bound is a problem in every one of those places.

I want a single check in the 200 branch. Each bound must be empty or parse with support::ParseSemver. A bad bound is returned wrapped in errs::ErrJSONDecode, so callers see it as the same kind of fault as malformed JSON (code ERR::JSON::DCD). The message names which bound failed, min or max, and quotes the service's text. That text comes from the service, not from us, so before quoting I run it through support::StripControlCharacters and cut it to 64 characters plus "...". Checking once here is better than validating at each place the bounds are used. Keeping the check in the 200 case leaves the 401 and default error paths as they are. For the URL I encode the name with httpclient::PathSegment instead of rejecting odd names.

The tests should cover three cases: a traversal-looking max, a max made up of escape sequences, and a non-version min. For each, they should assert the error code, that the message contains the cleaned text, and that no ESC byte is left in it. A fourth case sends a body with only a max and the name "../x?y=1". It should succeed, and the recorded request target should be "/v1.0/asset-version/..%2Fx%3Fy%3D1".